Pictures are fetched under their own, looser transport rules. The only timeout resets whenever data arrives, so a server that never finishes, or that sends a few bytes at a time, can keep a picture download open and growing in memory indefinitely. Redirects are accepted to any web address, including plain http. Every other request in the app already goes by shared transport rules with bounded size and duration. Picture loading should follow those same rules: such transfers should fail cleanly, and their errors should match what other requests report.

Today the image loader builds its own QNetworkRequest with a 30 second transfer timeout and at most 5 redirects. It verifies each redirect by hand against isFetchable, which accepts both http and https, and when the reply finishes it calls readAll and maps QNetworkReply error codes to UrlLoading codes in a local transferError helper. Qt's transfer timeout only fires after a stretch with no data. A reply that drips bytes therefore never times out, and nothing caps how much the reply buffers before readAll. That is the gap: a picture that never ends or drips can grow without bound, and a redirect to plain http goes through.

Other requests probably already go through TransportRules and TransferGuard, so I don't want to copy their limits into the loader. TransportRules::request(url) builds the request, and TransferGuard::watch(reply, TransportRules::fromDeployment()) watches it. I connect to the guard's finished signal instead of the reply's. Then the loader gets the overall deadline, the size cap and the redirect rules from the shared code, and pictures follow the same rules as every other request. I remove the local constants, the redirected lambda and transferError, and I stop setting UserVerifiedRedirectPolicy in the constructor. I still need to check that the shared request or the guard takes over redirect handling completely.

finished gains a TransferGuard* parameter, and the header changes to match. The order of checks is: if guard->failure() is set, that is the error; otherwise a status outside 200 to 299 becomes BadServerResponse; otherwise I decode guard->takeBody(). The guard is probably the one that reads the reply as it arrives, so reading the reply directly could come back empty. The error values for a bad address, a bad status and an undecodable body all come from TransportRules::error, so their wording matches other requests. The early check against it->reply stays, so a stale finish for a replaced fetch is still ignored.

The tricky part is shutdown. In both the destructor and cancel, the loader used to disconnect the reply from itself and then abort it. Now the completion arrives through the guard, and the guard will likely emit finished when the reply aborts. If the guard stays connected, an aborted fetch would call finished after its entry is gone, or after the loader is destroyed. So I add a quiet helper that disconnects the reply and also any TransferGuard child found with findChild. That assumes watch parents the guard to the reply, which I need to confirm. Both teardown paths call quiet before abort and deleteLater.

Memory and disk caching, request ids and the isFetchable refusal for non-web addresses keep their current behaviour. Only the error object returned for a refused address changes.

Tests should cover these cases:
- A server that keeps sending small chunks past the deadline completes with a failure, not a hang.
- A body over the size cap fails without being decoded.
- A redirect to plain http fails.
- A non-2xx status yields BadServerResponse.
- Undecodable bytes yield CannotDecodeContentData.
- A good picture is decoded, stored, and served from the cache on the next load.
- Cancelling the last waiter mid-transfer and destroying the loader mid-transfer each invoke no completion and do not crash.
- A non-web address still fails at once with BadURL.